Two tests in the budget window suite each build the same scene inline: a main window resized to the usual size and shown, then a window-modal budget editor opened over it and waited on until it has finished loading the budget file. The code is duplicated word for word. When a third test needs the same sheet, or the setup has to change (size, timeout, modality), every copy must be edited by hand. I want that setup in one place in the test class, with both tests keeping exactly the checks they make today.

Today the two scroll-related tests each resize a local QWidget to 1100 by 760 and show it. Each then makes a stack BudgetEditor with std::nullopt, the engine and the window as parent, and sets Qt::WindowModal. Each spies on loadedChanged, calls open(), and does QVERIFY on a 60000 ms wait. The only thing that differs between the tests is the budget.json they write beforehand, so the window-and-editor part is a natural helper on the test class.

The complication is QVERIFY. It returns from the calling function, so a non-slot helper that returns a value can't use it to fail the test. I will have the helper return a std::unique_ptr<BudgetEditor>, or nullptr when the wait times out. Each test then does QVERIFY on the pointer and binds a reference so the rest of the body stays the same. The unique_ptr is needed because BudgetEditor is a QObject and can't be copied or moved out of a helper. A raw pointer parented to the window would leak or be freed by the parent, which muddies ownership. With the unique_ptr, the editor declared after the window is destroyed first, so destruction order matches the stack version. On the timeout path the helper's unique_ptr deletes the editor before returning null, so nothing outlives the window.

The QSignalSpy must be connected before open(), just as now, so a load that finishes quickly is still caught. The window must be the caller's object so it outlives the editor. No behaviour of the product changes. The existing assertions on the scroll area's width, the horizontal bar and the vertical bar maximum remain the real checks. They should pass unchanged, which confirms the refactor kept the setup the same.